Several source files each define internal helpers with the same names, such as Decode, kHeaderSize, ReadByte and Quoted, in their own anonymous namespaces. When these files are compiled together in one translation unit, the names clash. The readers and decoders should build together cleanly, and PCX decoding and its error handling should not change.

The PCX decoder keeps its header length in kHeaderSize (128) and its work in Decode. ImageDecodePcx calls Decode and sets the frame's error flag when it fails. The TGA and BMP decoders have a Decode with the same signature, and TGA also has its own kHeaderSize, set to 18. The font and mat readers both have a ReadByte. An anonymous namespace only keeps a name private to its translation unit. If the sources are probably being merged into a single unit, these become redefinitions, and the two kHeaderSize values would conflict outright.

I'll give each helper a format-specific name, so here kPcxHeaderSize and DecodePcx. I prefer this to wrapping each file in a named namespace or leaving files out of the combined build, because it is the smallest edit and makes each call site explicit. ReadPalette's seek back to the header size has to use the new constant. kPaletteFromEnd and kPaletteMarker still need a check for clashes elsewhere. A test should confirm that decoding a valid PCX and rejecting a truncated header behave as before, and that the combined build compiles.